Three fields of SettingsValues, sqbar, volbar and speed, start at 5, 15 and 100, while every other field starts at -1. These look like defaults, but they repeat the window's creation values, which should live only in the launcher state. They should start at -1 like the rest.

Today most fields of SettingsValues default to -1, but sqbar is 5, volbar is 15 and speed is 100. Those numbers match what the window is made with, such as the volume track bar's position of 15. Nothing should depend on them: the form's save and decode are meant to fill every field. Keeping these numbers here means the same values are written in two places, and they can drift apart from LauncherState. It also hides any path that forgets to set a field, because the stray default looks like a real value. I will set all three to -1. A comment on the struct will say that no field is a default and that creation values belong to LauncherState alone.

The tests that check the window's controls should read their expected values from a fresh LauncherState instead of repeating literals. Examples are the volbar track bar and labels like slotatext and Label12. The test helper's own range type can then go away. I still need to check every place that builds a SettingsValues, to confirm each one assigns sqbar, volbar and speed before they are used. Each decoder test should also pin down that these three fields come out set, not left at -1.